Several behaviours of the conversion window are either wrong today or not held by any test, and we want them fixed and pinned down.

On a screen too small for the window, its vertical scroll bar should move 16 pixels per line and a visible page per page, never scroll past either end, and return every control to its place when scrolled back to the top. The drive list's rows should be exactly as high as the pattern list's at both normal and 150% scale. Drives should appear the way Windows shows them: a lower-case letter and a colon, followed by the volume label in brackets when there is one. A double click in a scrolled file list should convert the row under the pointer, not a row counted from the top of the whole list. While the pointer rests on the file list, the rows should not shift under it; a CSV produced by a conversion should only appear once the pointer leaves the list. The About box should offer a single OK button.

Several tests type a pattern into the pattern box the same way, and that should be written once.

The fixture can already click a file, notify a control, pump messages, move the window to a screen of a given DPI and read a control's placement. What it lacks is a simple way to type a pattern. Three tests each find the edit field inside `cboTipo`, select its text with `EM_SETSEL` and then send `WM_CHAR` one character at a time. I am about to add a fourth caller, so I will move that into a `TypePattern` helper on the fixture. The test for the path box still needs the field focused, and it keeps its own `SetFocus` call before calling the helper.

For scrolling, I query the window's `SB_VERT` info after `MoveToScreenOf(288)`. The last position is `nMax - nPage + 1`, and I assert it is greater than 32, so that two line-downs cannot be clamped. The sequence I run also covers the edges. A line-up at the top stays at 0. Line-down and page-down at the bottom stay at `last`. A page-down from the top lands on `min(page, last)`. After `SB_TOP`, `Label1` must occupy the same rect it had before any scrolling, which catches controls that were moved and not moved back.

The row-height check compares `CB_GETITEMHEIGHT` on `driveDTA` against `cboTipo` at 96 and 144 DPI. The drive list is drawn by the window while the pattern list is drawn by the system, so they can drift apart when the scale changes. I still need to look at how the window sets the drive list's item height and whether it recomputes that height after a DPI change. For the drive text, every entry must have at least two characters, a lower-case first letter and a colon second, and then either end there or continue with " [". I deliberately do not check the label itself, because that depends on the machine.

For the scrolled double click, I write thirty extra movement files and re-open the folder through `LBN_DBLCLK` on `dirDTA`. Then I set the top index to 10 and click in the middle of the first visible row. The file expected is `Lines("fileDTA")[10]` with its extension changed to CSV. If the window maps the click to an index without adding the top index, it converts row 0 instead, and the test fails. The code that handles the double click needs a look to see how it turns a point into a row.

The pointer behaviour needs identical setup for two tests. I therefore make a small subclass fixture whose `SetUp` types `*.*`, clicks `MOV0612.DAT`, sends a `WM_MOUSEMOVE` to the file list and presses OK. One test asserts that the CSV exists on disk but is not yet listed. The other sends `WM_MOUSELEAVE` and expects it to be listed. For this to work, the window probably has to track the mouse leaving the list and hold back its refresh until then. That logic lives elsewhere and will need adjusting or checking.

The About test already closes the box from a thread and reads its text. I will also record whether the box has an `IDCANCEL` or `IDNO` item, and assert that it has neither. This pins the box to a single OK button without depending on the button's caption.